Settings a terminal makes on the emulated modem card (through AT commands) are lost whenever the client reconnects, because each connection starts fresh. A real card keeps them per port until it is removed. The emulator should keep them per port across connections and reset them when the port closes.

Right now every AtSession owns its own Settings, so each new QLocalSocket connection in acceptSockets, and the session made in openPty, starts with defaults. Whatever the TE configured dies with the session. Per-port state has to live longer than any session, so AtServer should hold one Settings for the socket port and one for the pty. The session should refer to that object rather than copy it. AtSession gets an optional Settings pointer and binds a reference either to it or to its own member, which keeps existing callers and tests that construct a session alone unchanged.

The socket port is one port, so all socket connections share socketSettings_, and concurrent clients will see each other's changes. That matches the single card. closePort stands for pulling the card, so it resets both to default-constructed Settings. The sessions it resets still reference the members, which stay alive. Tests should check that a setting survives a reconnect, that it resets after closePort, and that the pty and socket settings stay independent.